The window benchmarks only measure a hover move, where the document stays the same. Nothing measures a drag of the current entry, where every step changes the document and the window must refresh its entries table, panels and status line. That per-step cost should be benchmarked so regressions show up.

The benchmarks already build a frmLevel with a RecordingPrompter on the demo ROM and time hover moves through the window via BM_WindowHoverMove. A hover leaves the document alone, so it never touches the refresh path that runs when the document changes. A drag does touch it, probably through a full entries-table rebuild plus panel and status updates on every step. So I want a separate benchmark for drag steps rather than an extra argument on the hover one, because the setup differs: it has to select object 0 and set tool.dragMode to DragMode::MOV before the timed loop.

Each iteration calls Level_MouseMove with the x position advanced by 16, wrapping from 392 back to 40. A step smaller than a tile might be ignored and leave nothing to refresh, so the step is meant to land on a new tile every time. If Form_Load fails I call SkipWithError. I report tblEntries->rowCount() as a counter so the timing can be read against the table size. That needs the QTableWidget include. Timings are reported in microseconds.